Several benchmark programs each carry their own copy of the same helper. The helper spawns an external command with its standard streams sent to /dev/null and returns its exit code. When one copy is fixed or changed, the others drift apart. The benchmarks should share one process-launching routine. Their behaviour should stay the same.

This sound benchmark has a `run` that takes its argument vector by value. It builds a null-terminated argv from each string's `data()` and opens /dev/null for stdin, stdout and stderr through posix_spawn file actions. It then calls `posix_spawnp` with `environ`, returns -1 if the spawn fails, waits on the pid, and returns the exit status, or -1 if the child did not exit normally. The other benchmarks have a nearly identical body; they differ only in taking a const reference and using `const_cast` on `c_str()`. Four copies of the same logic is the problem.

I'll move the logic into one shared testing helper, `orv::testing::runProgram` in tests/RunProgram.h. Each benchmark keeps a one-line `run` that forwards to it, so the call sites stay unchanged. Here `run` now takes a const reference, which is harmless for callers. The shared version must keep the same contract: output silenced, a -1 sentinel for spawn failure and abnormal exit, and the child's exit code otherwise. The spawn, fcntl and wait includes here are probably no longer needed, but that needs a look before I drop them. A small test should check a zero exit, a nonzero exit code passed through, and -1 for a missing program.